The print and print-preview handlers in the report window and in the member list each repeat the same steps. Those steps are choosing a printer, saving and restoring the print settings around a preview, and printing again when the preview asks for it. They also reach the Qt canvas through a dynamic_cast. I want this logic in one shared place so the two windows cannot drift apart.

Today ChoosePrintTarget and ShowPrintPreview take a generic PrintCanvas and dynamic_cast it to QtPrintCanvas. ChoosePrintTarget returns true when the cast fails or the canvas does not print to a file. ShowPrintPreview returns false when the cast fails. Each window's preview handler selects the printer for the job, copies State.PrnCfg, runs ShowPrintPreview with a layout lambda, and restores the settings afterwards. If the preview returns true it then calls its own print handler, which builds the printout a second time. TResultsForm and TTolvex12 both duplicate this flow.

My plan is to give each window a single PrintReportAs or PrintMemberListAs method that takes a PrintMode. That method fills in a set of print, select-printer and layout callbacks and passes them to a shared PrintOrPreview in a new print_or_preview header. PrintOrPreview also receives the settings and a Printing port. Because that shared code will hold the Qt canvas directly, ShowPrintPreview can take a QtPrintCanvas& and drop the cast. It also no longer needs the false return for a non-Qt canvas. The pdf-choosing wrapper goes away, and PrintOrPreview probably supplies the chooseTarget callback instead.

The print settings must still come back unchanged after a preview, and choosing print from inside the preview must still lead to a real print. Tests should pin down both of these.